When a run starts, the options the player chose (tempo, drift mode, diagonal movement, emergency and hunter) are not reliably in effect once the room's masks are loaded. The game should always begin with exactly the options the player picked.

Right now `StartRun` creates a fresh `TGame` and calls `Configure` with the tempo (divided by 100), the drift mode and the three flags. Only after that does it run `FAssets.ApplyMasks` and set the stereo mode. So `ApplyMasks` works on a game that is already configured. It probably resets or reshapes state that `Configure` depends on, or `Configure` needs the masks to already be in place to take proper effect. I still need to check exactly what `ApplyMasks` touches.

I could make `ApplyMasks` preserve the configured values, or have `TGame` reapply them. The smaller fix is to call `Configure` after the masks and stereo setup, so it is the last word before the callbacks are wired. `SetStereo` works through `Audio()` and the speaker setup, not the game, so its position shouldn't matter. The sound and engine handlers are still attached after `Configure`, so nothing it might emit reaches them either way. A test should start a run with non-default options and check the game reports them once the masks are applied. It should do this for both `AReverse` values and for a second `StartRun` that replaces an existing game.